The port box shows bare device paths such as /dev/ttyUSB0 or long by-id names after COM1–COM30. Nothing says which phone or modem a path belongs to, and the list stays fixed from when the dialog opened. The wanted outcome: detected devices come first, each labelled with its maker and product when known. The list follows devices as they are plugged in or pulled out. Picking a device still leaves only its path in the box, and text the user typed is kept.

Today FillPortBox adds ComPortNames() and then LocalSerialDevices() once. Device paths come last, carry no description, and never change. This header only declares plain functions over the file system. I want a per-device description next to each path, so I'm pairing each path with a description in a small value type that has defaulted equality. That makes "did anything change" a single list comparison. DetectedSerialPorts keeps LocalSerialDevices' order and looks up manufacturer and description from QSerialPortInfo by canonical path. That lookup is needed because by-id entries are symlinks and Qt reports the real node. When neither field says anything, the description is an empty string.

The dialog has to poll for changes, and tests can't plug hardware in or out. So I'm putting a replaceable enumerator here: an empty one falls back to the system scan, and it's GUI thread only. PortItemText formats the item text; the item data holds the bare path. Choosing an item then writes the path into the edit.

Edge cases: the refresh must not happen while the dropdown is open, and it must restore the typed text. It also skips the rebuild when nothing changed, unless the box is still empty. The existing test that expects COM1 at index 0 needs to count from the end instead. A new test should cover these:
- the item order
- the "path  (description)" text
- a selection leaves only the path
- typed text survives a refresh that swaps devices